When the app checks for updates, fetching the version manifest has no cap on body size and no overall time limit. A server that sends a huge body or trickles bytes can make the check grow without bound or never finish. The manifest fetch should fail after a bounded size or time, with a clear message.

Right now `_holeVersionsInfo` calls `holeGanz` with only the URL, `manifestVerbindenMs`, the parent and the callback. `holeGanz` appends every chunk from `HttpAbruf::daten` to a shared buffer with no size check. Nothing cuts the transfer off once connected, so only the connect phase has a deadline. I'm extending `holeGanz` to take a byte limit and a deadline for the whole body. It will abort early when the announced length in `kopf` is too large, abort when the running total would pass the limit, and abort on a single-shot timer.

On the update side, I keep the two values in one place, the `manifestGrenzen()` function-local static. The limit values then sit in one spot, and a test can lower them. The `holeGanz` signature changes, so every other caller needs updating and should be checked. Tests should pin down three cases: a body exactly at `maxBytes` succeeds, one byte over fails with the size message, and a trickling server fails with the timeout message. Each case should call the error callback only once.